The care-level conversion class in the care layer currently does two jobs. It runs the conversion, and it also owns the resident overview table that the main form shows, lets users edit, previews and reports on. Because of this, the conversion logic is tied to a GUI-facing in-memory table with its own field list and index. The overview should belong to the application layer, and the care layer should keep only the conversion itself. The main form, the previews, the reports and the Prüfliste should behave exactly as they do now.

Today MainForm holds a care::CareLevelConversion and works through it. It calls loadOverview() when the care page opens, and it reads overview() for currentEdits, for the "nothing to report" check in openReport, and for previewCareConversion. Inside the conversion class, the constructor builds the overview MemTable: it adds the fields INTBNR through Vorschlag and an index on BStationKBZ;BKBZ. openSources also opens that table and sets its order. The class further keeps the tooltip reasons and overviewListFields. So the conversion is carrying presentation state that only the app needs.

I am moving the overview into an app-level type that the form owns. It wraps the conversion, builds the table, and offers load() and table(). The conversion becomes a thinner class whose open() opens the source tables, loads the stays and loads the law inputs. I considered keeping the conversion class and just exposing a separate table getter, but that would leave the GUI table inside care. In MainForm the change is mostly mechanical: swap the include, construct the new object in W1Click, call load(), and replace every overview() with table(). Existing guards stay as they are, such as the null checks on care_ and the recordCount() == 0 check. Code that needs conversion-only results, for example runNotes, now reaches them through a conversion() accessor. Other callers of loadOverview/overview (the run path, report code, restore) probably need a look for the same rename.

The tests move with the overview. The preview test should still show that the care preview lists exactly what the run does, including user deselections and changed grades, and that its in-place entries equal conversion().runNotes(). The Prüfliste counts should still agree with the overview on the demo data. The grade-mapping and law-check tests belong with the care layer rather than the overview tests, so they likely need a home there.